Releasing a resource while it is still bound to the device currently destroys it at once and silently changes device state. A texture disappears from its stage, a stream or shader is cleared, and a released render target 0 quietly falls back to the back buffer. Direct3D 9 behaves differently: the device keeps bound resources alive, so the Get calls still return them and rendering is unaffected. The wanted behaviour follows Direct3D 9 here. The device must still be destroyed when the application lets go of everything, and GL objects must still be deleted while the context exists.

Today every resource holds a reference on its device, through DeviceReference or Surface's countsOnDevice_, and the device holds nothing it binds. To keep state consistent, each destructor calls Device::Forget(this). That function walks the samplers, render targets, depth stencil, declaration, streams, indices and both shaders, and clears whatever matches. For target 0 it substitutes backBuffer_. So a Release on a bound resource changes what the device draws with, and GetTexture or GetRenderTarget afterwards reports something other than what the application set. That is the mismatch with Direct3D 9.

The obvious fix is for the device to AddRef what it binds. On its own that creates a cycle: a bound texture holds the device and the device holds the texture, so releasing the device last never ends it. My approach splits each resource's reference in two. While the application holds the resource, the resource holds the device. When the application's count reaches zero but a binding remains, the resource lets go of the device and lives only through the binding. If the application gets it back, for instance through a Get call, it takes the device again. The hooks for this are ApplicationReleased and ApplicationReturned, probably driven by RefCounted, which now takes a SharedObject owner in place of IUnknown. Texture and CubeTexture forward them to DeviceReference::Drop and Take, and a held_ flag keeps the destructor from releasing twice.

Ordering matters in Drop. Releasing the device may be the last reference. The device destructor then unbinds everything and so deletes this very resource. I therefore clear held_ before calling Release, and nothing may touch members afterwards. Surface::ApplicationReleased does the same with holdsDevice_. Surfaces need their own rules. Level surfaces count on their texture, and the implicit back buffer and depth buffer count on the device as owner, so neither does anything. Stand-alone render buffers (null owner) and system-memory surfaces count on the device. Their constructors now take the initial reference through ApplicationReturned, since holdsDevice_ starts false, and the destructor releases only if holdsDevice_ is still set.

On the device side, Forget goes away, along with every call to it in the destructors. Binding setters switch to Rebind so the old binding is dropped and the new one held. I am doing SetRenderTarget and SetDepthStencilSurface now. SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration and the shader setters still need a look and probably need the same treatment. Device::~Device calls state_.UnbindAll() right after MakeCurrent and before deleting backBuffer_ and the samplers, so resources held only by bindings are deleted while the context lives. Because the swap chain surfaces' owner is the device itself, Device overrides HoldBinding and DropBinding as no-ops. Binding its own back buffer must not count on itself.

Edge cases I need to keep straight: a resource bound in several slots must survive until the last slot lets go. Unbinding a resource the application still holds must not touch the device count. Rebinding the same resource to the same slot must not free it in between. And a resource that was dropped, fetched back by a Get call and released again must drop and take exactly once each time.

Tests should cover several cases. A texture released while bound must still come back from GetTexture and still draw. A render target released while bound at index 0 must stay target 0 rather than reverting to the back buffer. The device's reference count should fall by one when a bound resource is released by the application and rise again when it is fetched. Releasing the device last, with textures, buffers and surfaces still bound, must destroy it, and the GL object count must return to where it started.